In the POSIX serial layer, the value that records what a line-settings record asks of a tty (termios input and control flags, bit rate, DTR and RTS) is called TtyLine, and the function that builds it is called ttyLineFor. That name would suit the object that opens and holds the tty device much better, and the device code is about to need that object. The record and its mapping function should get names that say they are a termios translation. The mapping's behaviour must not change at all.

Today ttyLineFor takes a Dcb and a markErrors flag and fills a TtyLine with iflag, cflag, speed and the two modem control lines. It returns EINVAL for a record the tty cannot take, such as a ByteSize of 9, and 0 otherwise. With markErrors set it adds INPCK and PARMRK to iflag. applyLineSettings calls it and then fills a termios2 from the result. The struct is a pure translation of a Dcb into kernel flags. It never touches a device.

PosixDevice::open is moving the opening of the device into its own object. That object holds the descriptor, the exclusive flock and the UUCP lock file, and PosixDevice is built over it. The natural name for that object is TtyLine, and it would collide with the struct in the same namespace. I could give the device object some other name, but TtyLine describes it exactly. The struct really is a termios record, so it is the one that moves. I'll call it TermiosRecord and rename the function to termiosFor. The header comment still fits as written, so it stays. applyLineSettings has to follow the rename, and I should search the project for any other users of the old names.

Nothing about the mapping changes, so the test keeps every case and every assertion. That covers the cflag bits for data bits, parity and stop bits, IXON and IXOFF, DTR and RTS, EINVAL for ByteSize 9, and INPCK|PARMRK appearing only when markErrors is true. Only the type, the function and the suite name change, to TermiosMapping, so the test shows the rename is purely a renaming.